The comma point file written by creaDTM and creaXYZ becomes unreadable when the user's locale uses a decimal comma. Each coordinate is then written with a comma as its decimal separator, and the same comma also separates x, y and z. A line then carries more commas than fields, and no reader can tell where one number ends and the next begins. The file should always be plain "x,y,z" with a period as the decimal separator, whatever the locale, so that other tools can read it back.

Today WriteCommaPointFile takes a decimalSeparator argument and passes it to NumberText for x, y and z. It then joins the three with literal commas and ends each line with CR LF. Both callers, creaDTM and creaXYZ, pass separator_, which probably holds the user's decimal separator. When that is ',', a point like 1,5 2,25 3 comes out as "1,5,2,25,3". The field separator and the decimal separator collide, and the format is ambiguous by construction.

I could make callers pass '.' explicitly. But the separator is not really a choice: any value other than '.' breaks the format. So I will drop the parameter and hardcode '.' inside the writer. I will also update the header comment to say why, so nobody reintroduces the parameter later. Both call sites then simply lose the separator_ argument. The afterEachLine callback, the atomic write, the loop over points from 1 to PointCount and the CR LF endings stay as they are. separator_ may still be used elsewhere, for example in other output that does not use commas as delimiters. I should check that before removing anything else, and leave it alone if it still has uses.

A test should write a small mesh whose coordinates have fractional parts while separator_ is ','. It should check that every line has exactly two commas, uses '.' for the decimals and ends in CR LF. It should also check that the values parse back to the original coordinates. Negative values and whole numbers are worth including, to make sure NumberText's output still has exactly three fields.